The puck's flash timer works out what to animate on each tick from side clues: the card just played, and a text tag on the mid-ice puck that marks a face-off as under way. So a flash that nobody started as the scorer's ring still shrinks the ring whenever the card happens to be the scorer card. The goal lamp borrows the puck's timer, but nothing says when that timer may stop. Each flash and the lamp should be started as what they are. A timer with nothing to carry should stop at its next tick. "Face-off under way" should be part of the rink's state, not a control tag.

Today the fixtures mark a face-off by writing "FOison" into the tag of ShpePuckMid. That works because faceOffInProgress reads the window. PuckTiming::startFlash(ms) does nothing but start the flash_ timer. Its tick then probably picks the scorer's ring, the zoom or something else from playedCardNumber and the controls it finds. The goal gets its lamp by starting the flight timer through startPuckFlight. None of these carry any record of what was actually asked for. A leftover or restarted flash therefore replays whatever the card suggests, and a borrowed timer has no clear point at which to stop.

I want the flash side to hold the show it was started for, and the puck engine to own the goal lamp. PuckTiming then only forwards: startScorerRing, startGoalLamp and endGoalLamp, and stopFlash through the flash holder, which PlaceFaceOffZoom and stopPathTimers use as well. faceOffInProgress moves onto the RinkState. The ring's look is set through a typed setter instead of raw tag strings. I could keep the tags and harden the tick's guesses, but the card number would still decide what a bare timer draws, and that is exactly the fault. Recording intent at the start is the smaller and surer fix.

In the tests, the tag writes become setFaceOffUnderWay(*rink, r(), true) from core/rink_layout.h. That include and the same replacement also have to go into the referee, marker and hand-over tests, which set the tag the same way. startFlash becomes startScorerRing in the ring test, whose widths and tops should not move. Other call sites of startFlash and startPuckFlight still need a look.

Two new tests pin the behaviour down. In the first, with card DS played, starting the goal lamp and advancing one 100 ms tick must change the picture of ImgGoalLight 0 and leave TimerGdPck enabled. After endGoalLamp, the next tick must disable that timer. In the second, the card is SCRS and ShapeCompte sits at width 1815. I start the scorer's ring, stop it, then start the raw flash timer again with no show held. After one tick the ring must still be 1815 wide and the timer must be off. That shows the card alone no longer drives the ring.